The hardware probe in core/system reaches up into the app catalogue's ICU-backed unicode header just to repair UTF-8 in file contents and device names. Core system code should not depend on the app layer, so UTF-8 repair should live in core, with the same behaviour as today.

Right now readSmallFile and HardwareProbe::displayControllers call unicode::repairUtf8 from app/catalogue/unicode_text.hpp. That helper converts through an icu::UnicodeString and back, so every invalid sequence becomes U+FFFD. It is the only reason this core file includes an app header. The processor inventory uses the same helper, both to repair the raw table and, in load, to reject a processors.tsv that is not already valid UTF-8.

I move repairUtf8 into core/system/utf8_text.hpp, in namespace korvex. I considered keeping an app-level wrapper, but that would leave two names for one operation. So I delete the declaration and the ICU definition from the unicode files and change the inventory's callers to the core version. The core version needs the same replacement rule as ICU: one U+FFFD per maximal invalid subpart, including for truncated and overlong sequences and surrogates. Otherwise load's equality check and the rendered names drift. Tests should compare it against those cases and check that valid input comes back byte-identical.